When the folder a task writes into is renamed away while the task runs, or another user's link is put at its name, the product and the report still go into the folder the task held since validation. The caller is never told. The report record says `written` with an empty reason, as if the report were at its path, and the output-written message names a path that now leads elsewhere or nowhere. Callers and kyr_cli need to learn where the product and the report actually are, or that this cannot be told.

A second case is also wanted. When a report path lies below a symbolic link that leads nowhere, where a folder would have to be made, the refusal should be worded as kyr_cli words it.

Today the task walks every written path at validation and holds what each path leads to. A folder still to be made is made once and reached through its descriptor from then on, never by name. That means the product and the report land where the held folder is, whatever its name leads to by the end. The header already promises this. What it does not give is any word when the two come apart. The report record's `reason` is documented as "" whenever `written` is 1. The pipeline's KYR_EVENT_OUTPUT_WRITTEN message formats `s_.output_path` through `shown_path` unconditionally, so it names a path that may now hold someone else's link.

I will add a new event, KYR_EVENT_OUTPUT_MOVED (0x404), at warning level. It is emitted just before OUTPUT_WRITTEN when the held output folder's whereabouts say it moved. Its message is either "<its path now> (its folder was moved there while the task ran)" or the variant saying where to cannot be told. The same words go into the report's `reason` when it was written. `written` stays 1, so existing callers that check only `written` keep working. Callers that read `reason` now see a non-empty string on success and must tell the two cases apart by `written`.

I prefer this over making a moved folder a failure. The task did its work and the file exists. Refusing would throw away a valid product over a rename the caller may not care about. I also prefer it to adding a new field to the report record, because the record is fixed at 536 bytes with static asserts. OUTPUT_WRITTEN itself names the product by where it is now, or "the output" when that cannot be told, so the two events never disagree.

kyr_cli has to follow. Its event callback keeps the OUTPUT_MOVED message for the summary. It catches allocation failure and falls back to the asked name. The callback has to sit after `bounded`, which it now uses. When the task reports `written` with a non-empty reason, the summary shows that reason as the report's place. `summary_text` gains the moved output as an argument.

Separately, the report writer can fail with EEXIST while the report is not held. That happens when the walk stopped at a dangling link where a folder would have to be made. In that case I reword the failure with `file_roles::place_refusal`, so the library says what kyr_cli says: "the report path cannot be made: <path>: <link> is a symbolic link that leads nowhere (to <where>)". If `place_refusal` returns nothing, the system's reason stays. The header also needs correcting about which files share a made folder: the product, its spool, the kept intermediate and the work folder. The metadata JSON makes no folder; its folder must already exist, or be made first for a container's work folder.

Tests should pin the dangling-link refusal with its exact text and EEXIST. That covers the user's own link and, when running as root, another user's link in a sticky folder owned by them. A further test should probably rename the output folder mid-run. It should check the warning event, the report's reason naming the new place, and the summary text in kyr_cli.